When I open a pot's view from its item commands and then cancel, I don't land back on the pot's own command window. The menu should return to state 4, with no pot open and the same command window showing "見る". The cursor should also stay on the inventory line the pot was opened from. Today the pot's contents and the inventory list share one cursor row, so looking inside a pot disturbs the inventory position.

Right now the pot view and the inventory share `itemList.row`. The pot view's cursor is read from it in `OpenItemList`, and `BuildItemCommandCodes` and `QueueItemCommand` index `pot.slots` with it. The "見る" command (code 4) resets it to 0, and picking a line inside the pot writes over it. Once the pot closes, the inventory row is gone. Cancelling from state 3 also only clears `openPot`, closes the window group and pops the state, so the window stack does not come back to the command menu the pot was opened from.

My plan is to give the pot its own row, a `potRow` member, kept separately from `itemList.row`. Decide writes to whichever row fits, based on whether a pot is open. The cancel path gets an extra `CloseTopWindow` so the stack matches what it was in state 4.

I'm also declaring a `RefreshItemCommandMenu` helper. It closes the non-list windows at the top of the list's group and then reopens either the bulk or the single command menu, so later cursor or mark changes can rebuild the command window in place.

For the test: open a pot in the inventory, choose "見る", then cancel. It should check state 4, `openPot` cleared, the window count equal to what it was before, and the top entry reading "　見る".